When a posted message handler or a timer tick throws inside the application's run loop, the exception escapes DispatchOne and tears down the whole loop. Inside the loop, a failing handler should be reported through the application's exception display and the loop should keep going. Outside the loop, exceptions should still propagate as before.

Right now DispatchOne calls posted.form->Dispatch(posted.message) or timer->Tick() directly, so any exception escapes to whoever is pumping the queue. For the headless backend's RunLoop, one bad handler ends the loop. I don't want the queue to swallow errors unconditionally, though. Tests and modal or RunUntil callers probably rely on exceptions surfacing. So the queue gets an optional reporter callback taking a string. When the callback is unset, the handler runs bare and exceptions propagate. When it is set, I catch std::exception and pass what(), and catch anything else and pass an empty string. I put both call sites through one Deliver helper so the message path and the timer path behave the same. I pre-compute the timer's next due time before ticking, as the existing code already does, so that path stays unchanged when a tick throws.

RunLoop installs a reporter that forwards to application.ShowException and clears it afterwards, so the reporting applies only inside that loop. If the loop itself throws, the reporter stays installed. That might need a scope guard later. Tests should pin down several things: a throwing message handler with a reporter set gets reported and DispatchOne returns true; a non-std throw reports an empty string; a throwing tick still advances the due time; and without a reporter the exception propagates.